The command-line parser rejects some toolkit options that Qt itself accepts. One case is the double-dash spelling, such as "--style Fusion". Another is a value joined with '=', such as "-style=Fusion" or "--platform=offscreen". The program then refuses to start with "unknown option". The parser should accept whatever spelling the toolkit understands.

A second problem is that the complaint about an unknown option prints the argument as it is. A stray newline, tab or other control character then breaks the message across lines or hides it. The error should stay on one readable line.

Right now parseCommandLine tests an unrecognised argument against kToolkitOptionsWithValue and kToolkitFlags exactly as typed. If it is in the first set, it skips the next argument as the value. Otherwise it complains unless the argument is in the second set. Both lists name options the way the toolkit lists them, with a single dash. So "--style" misses both lists. "-style=Fusion" misses too, because the whole string, equals sign included, is compared. Qt takes both of these forms, so users who copy a usual Qt invocation get refused.

I'll normalise before the lookup rather than doubling the lists with "--" entries. A small helper turns a leading "--" into "-", and both the value-taking and the flag checks go through it. For the joined form, I split at the first '=' and look up the left part (normalised) in the value-taking set. In that case nothing more is consumed, since the value travels in the same argument. The split needs the '=' to be past position 0, so a bare "=x" is not taken as an option. A joined value on a plain flag stays an error, because only value-taking options qualify. Our own options are matched earlier by exact string, so this doesn't touch them.

For the message, I escape control characters before formatting: \n, \r and \t get their familiar escapes, and other codes below 0x20 and DEL become \xNN in two hex digits. Everything else is left alone.

Tests should cover "--style X" taking its value, "-style=X" and "--platform=X" being accepted without consuming the next argument, "--flag=X" on a flag-only option still being rejected, and an argument with an embedded newline producing a one-line complaint.